Several test files each detect sanitizer builds on their own, checking the `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` macros. Under ThreadSanitizer or AddressSanitizer, these tests are meant to shrink or skip their slowest work. I want that detection to live in one place so every test agrees on it and it can be extended once.

Right now each test file carries its own `#if defined(__SANITIZE_THREAD__)` block, some also checking `__SANITIZE_ADDRESS__`. The blocks set flags such as `kThreadSanitized`, `kThreadsOnly`, `kSlow` and `kLargeFilePoints`. In this file the flag decides whether the grid is also compared with the brute force. The brute force is about a third of a million map lookups, which is too slow under ThreadSanitizer. Those macros are what GCC defines. Clang probably reports sanitizers through `__has_feature` instead, so a clang sanitizer build would likely run the full-size work. Patching that into each copy would repeat the same fragile preprocessor logic everywhere.

So I'll put the detection in one shared header with two constants. One means "thread sanitizer" and the other means "any sanitizer". Each test's flag then just reads the right one. Inside that header, any `__has_feature` use must be guarded so GCC still compiles it. All the files that carry their own copy of the check need the same swap. A quick check should confirm that plain and GCC sanitizer builds give the same values as before.